In tolerant learning, a level whose few members jitter more than the merge windows are wide ends up split into several vocabulary elements. That gives a wrong vocabulary and a wrong tick for noisy captures. Such a sparse level should come out as one element, while two well-populated neighbouring levels stay separate.

Right now BuildVocabularyFromWindows calls MergeWindows and then goes straight to EstimateTick. MergeWindows only joins runs of swept windows, so a rare level whose members spread wider than the window falls into separate elements. I want a pass that runs only when context.tolerant is set, right after the merge. It joins neighbouring elements when the gap between one's maxDuration and the next's minDuration is below a join distance, and only if one of the two holds at most an eighth of the most populated element's members. The sparse test keeps two busy levels apart even when they sit close together. The members-weighted mean, the hasPulse and hasPause flags, and the min and max durations are all combined.

For the join distance I use the same window formula, with the carrier period or without it. With a carrier, I widen it to the spread of the most populated element, since that shows how far one level's members actually wander. Without a carrier, the merged minimum stays 0 and says nothing, so I fall back to the window alone. An empty vocabulary gives 0. Tests should cover a split sparse level being joined, two dense close levels being kept apart, and non-tolerant runs being left unchanged.